When a slot read from the KAV72 loses some slots, those rows still show the values they held before the read, and nothing tells them apart from fresh data. Slots that did not come should be visibly marked, with a note on how many are missing. The store should also only count as saved after a write actually finishes.

Today B_SpeichernClick calls m_transfer.writeAll() and ignores what comes back, so the page behaves the same whether the write finished or failed. The transfer now returns a SlotTransfer::Result, so I check for Result::Done and only then call markStoreSaved(). A failed or stopped write then leaves the store marked as unsaved.

The read side gets a view hook, showMissing, that receives the numbers of the slots that did not arrive. For each row from 1 to slot::kCount that is in the list, and each column from 1 to kColumns, I grey the item's foreground and set a tooltip saying the slot shows what was there before the read. Every other row gets its brush and tooltip reset, so marks left by an earlier read clear on a later, better one. I wrap this in a QSignalBlocker on SG_Speicher so these cosmetic edits do not fire the cell-change handling. When the list is not empty I add a line to LB_Speicher giving the count out of 63. The transfer tests should check that view.missing holds exactly the slots that did not come, for example {5} for a single dropped block, or 11 through 63 when the receiver goes silent after ten.